The converter's seccomp filter currently allows every system call except a short list: sockets, exec and fork, ptrace, mounts, namespaces and a few others. Anything not on that list goes through, including chmod, chown, utimes and xattr calls by name, terminal ioctls, kill to other processes, prlimit on others, and any call a newer kernel or C library adds. A decoder that has been taken over could still change files, terminals or processes that are outside the conversion. The filter should instead permit only the calls the converter actually needs. Everything else should be refused, and a refusal should name the missing call.

Today loadSeccompFilter starts from seccomp_init(SCMP_ACT_ALLOW) and adds a refuse rule for each name in kRefused. The refusal is EPERM, or a trap when PELOMAR_SANDBOX_TRAPS asks for it. It then refuses clone when CLONE_THREAD is clear or when any namespace flag is set, and makes clone3 fail with ENOSYS so the C library falls back to clone. A denylist can only cover what someone thought of. Metadata changes by path, ioctl requests such as TIOCSTI on an inherited terminal, and signals to other pids all pass. Every call added to a future kernel also passes by default. Landlock limits which files can be opened, but it does not cover all of these.

I want to invert the filter: seccomp_init(refuse) as the default, then explicit allow rules. I'll keep the allowed calls in a table of groups, each with a short reason, so a reviewer can see why each call is there. The groups cover descriptor I/O, open and openat, stat-like calls, rename and unlink for putting a result in place, and fd-only metadata changes such as fchmod, fchown, the f*xattr calls, ftruncate and fsync. They also cover memory, thread primitives, signal plumbing, clocks and getrandom. The sanitizer run-times need pipe and readlink too. I found this set by tracing the tests, the fuzz inputs and photos. Some names are unknown on an architecture, such as open on aarch64. Those should be skipped rather than fail, so the table can list both variants.

Some calls are only acceptable with certain arguments, so they get conditions. ioctl is allowed only for TCGETS and TIOCGWINSZ, which the progress line needs. These use 64-bit equality so high bits the kernel ignores cannot turn an allowed request into another one. utimensat is allowed only with a null path (argument 1 equal to 0), which is futimens. prlimit64 needs pid 0 and a null new limit, so the converter can read its limits but not set them. getrlimit is allowed without conditions. kill and tgkill are allowed only when argument 0 equals the pid taken at load time. That stays valid because fork stays refused. clone is allowed when the masked flags show CLONE_THREAD set and no namespace bit. I'll keep the existing EPERM rules for process and namespace clones.

To keep the rule-adding uniform, I'll write one helper lambda that resolves the name, adds the rule with its conditions, and returns an error string. It takes a mustExist flag: clone must resolve, while the others may be missing. One subtlety: libseccomp rejects a rule whose action equals the default. When refuse is EPERM, the clone EPERM rules are redundant, so the helper skips any rule whose action equals refuse. In trap builds, refuse is a trap, so those EPERM rules still get added and still return EPERM. The clone3 ENOSYS rule differs from the default in both modes, so it stays.

The risk is a needed call that is missing from the table. A missing entry fails the conversion, and in trap mode the refusal names the call, so gaps show up quickly. Other code that depends on what the sandboxed process inherits, such as descriptors left open by the starter, probably needs a look as well. The process runner is where I would make descriptors close on exec.

The tests should check the probe from the outside. Take a file in a directory the run may not write, with mode 0600 and a user xattr. Every attempt to change its mode, owner, times or attributes by name, and every TIOCSTI through an inherited pty, should be refused. The file's stat fields, including ctime, and its xattrs should be unchanged afterwards. A normal JPEG should still convert under the full lock-down.